The command-line converter writes one fixed kind of SQL today. Names are quoted with a free-text delimiter and there is always one INSERT per row. Lines always end in CR LF, and every area's table name comes straight from the single table option. That makes the output awkward to load into a real database. Users want to pick a target database (--dialect), and to choose how tables are created. They also want to batch rows into multi-row INSERTs within a byte limit, wrap the output in a transaction or commit every N rows, and choose LF line ends. Table names should be templated from the sheet, file and workbook number. Bad combinations should be rejected up front with a clear message.

Right now the CLI's `StreamResults` sink writes each line followed by a hard-coded "\r\n". `convertOne` passes that sink straight into `ConvertEntireWorkbook` and `ConvertActiveSheet` along with `ClearResults::No`, and into `ConvertBlock`. The conversion options carry `mode`, `delimiter` and `semicolon` directly. The converter formats CREATE TABLE and INSERT text itself, one table per area, with no notion of a target database. There is nothing that spans workbooks, so two workbooks that map to the same table name each get their own CREATE TABLE.

The statement formatting is moving into a `sql::StatementWriter` that lives for the whole run. It takes `StatementOptions` (dialect, delimiter, mode, create form, semicolon, column list, rows per insert, byte cap, transaction, commit interval). Because one writer serves every workbook, it can create a shared table once, keep a transaction open across workbooks, and emit the session setup only once. So `convertWorkbooks` must build the writer over the sink before the loop. It passes a `convert::WalkTarget` of the writer, the 1-based workbook number (for the `{n}` placeholder) and `ClearResults::No` into `convertOne`. After the loop it calls `writer.finish()` to flush the last INSERT batch and the closing COMMIT. I could have kept passing the sink and made a writer per workbook, but that would reopen transactions and duplicate CREATE TABLE statements for each workbook, which is exactly what a run-wide writer avoids.

The line ending becomes an option, stored as `options.lineEnd` and held by `StreamResults` as a `string_view`. Since the value is a string literal, the view stays valid. Errors from `writer.finish()` must be reported like a workbook failure. I'll fold the catch body into a `report` lambda that finishes the progress line, prints the subject and the current exception, and sets `kExitFailure`. The final flush is then reported under "output".

On parsing: `--dialect` takes the names from `sql::allDialects()`, case-insensitively, via a transform so the stored value is canonical. `sql::dialectFromName` can then be dereferenced safely, and the help text lists the dialects. `--create` is checked against its three spellings, and `createFormFromName` is likewise safe. `--rows-per-insert` and `--commit-every` must be positive. `--max-statement-bytes` is bounded between 1024 and 2^40. `--eol` is crlf or lf. `--table-name` is a template with `{table}`, `{sheet}`, `{file}` and `{n}`. It is validated with `convert::templateProblem` so a malformed template fails as a usage error, not mid-run. A real dialect cannot take an empty table name, so a blank `--table` (after `sql::trimBlanks`) is rejected unless the dialect is custom. I'll turn the existing block/scope check into a small `usageError` lambda so all three checks return `kExitUsage` the same way.

Edge cases: a failure in one workbook must still let `writer.finish()` run, so a partial transaction gets closed and the exit status stays failure. The progress counter still counts every appended line, setup and COMMIT lines included. The `-d` delimiter only matters for the custom dialect, and its help text should say so.

Tests should pin down several things. Lines end in LF with `--eol lf` and in CR LF by default. An unknown dialect, a zero `--rows-per-insert`, a bad template and an empty table name with a real dialect each exit with the usage status and a clear message. Two workbooks writing the same table produce one CREATE TABLE. With `--transaction`, a single COMMIT comes at the very end, even when a later workbook fails to open.